Saving a file through a symbolic link works, but two cases are untested and one is unhandled. When a link sits in a folder that every user may write and that has the sticky bit, like /tmp, the save follows it no matter who made the link or who owns the file it leads to. The kernel's protected_symlinks rule would refuse that. We want the same rule applied to saves, with a refusal that says why and changes nothing. We also want proof that a save onto a full disk fails cleanly, keeping the old file whole and leaving no temporary file behind.

Today the save path decides where a write goes from what lies at the path. A regular file or nothing at all is written in place. A link whose target is a regular file is followed. Anything else is refused with a reason, and the existing refusal cases, such as a link to nothing or a path below a regular file, already pin those down. What it never asks is who made the link and who owns its target. A link named like the settings file, planted by another user in a sticky, world-writable folder, would lead the program to rewrite a file of the other user's choosing. So I am adding the protected_symlinks check to the save code. Each link in the chain is judged in the folder where it lies. If the chain passes through a shared folder, its end must be the user's own file. That is the behaviour these tests have to hold it to.

For the links I use a parameterised suite. Each case sets whether the folder is shared (mode 01777, otherwise 0755), whether the link belongs to another user, and whether the target does. The four cases are: the user's own link to their own file, which is followed; another user's link, which is refused; the user's own link to another user's file, which is refused; and another user's link in a private folder, which is followed as before. That last case matters because the rule must not leak into ordinary folders. Giving a file away takes root, so I hand the files to uid 65534, "nobody", and skip the test when lchown or chown fails rather than letting it fail.

Every case checks the same things. The link is still a link, and it still points at the target. The shared folder holds only that one entry, so no temporary file is left beside the link. On success the target holds the new CRLF line. On refusal it still holds the old bytes, and the error mentions "another user" or "denied". I accept "denied" as well because a refusal may come back in permission wording rather than the check's own text.

The full-disk test needs a small file system without touching the machine. I considered mounting a tmpfs directly in the test process, but unshare(CLONE_NEWNS) there would change the mount view of the whole test runner. Instead I fork. The child unshares, makes "/" recursively private so the mount does not propagate out, and mounts a 64 KiB tmpfs on a folder inside the temp directory. The child reports back only through _exit codes, so gtest's state and teardown in the parent are left alone. If any of those setup steps is not permitted, the child exits with 77 and the parent skips.

Inside the child there are two scenarios, and each gets its own exit code so a failure says which one broke. In the first, a 200 KiB save to a new file must fail, set an error, and leave the mount empty. In the second, an existing "old\n" file must survive a failed 200 KiB overwrite byte for byte, and be the only entry in the folder. The parent then checks that the child exited normally and names the failing case with EXPECT_NE before the final EXPECT_EQ on success.

This needs sched.h, sys/mount.h and sys/wait.h for unshare, mount and waitpid. The helpers TempDir, Entries, ReadBytes, WriteBytes and Q are the ones the file already uses.